The window-open benchmark reports how much memory the window holds once the pictures are decoded. Those figures have no baseline: nothing shows how much of the resident size comes before any transaction is opened. The window now also keeps decoded pictures only up to a picture cache limit (View/PictureCacheMB, 256 MB by default). The benchmark's description should say so, so that readers can interpret the memory numbers.

BM_WindowOpen times opening the transaction and reports what the window holds and how long it took to open. It has no figure for the process before any transaction is opened. That share is Qt, the Window itself, and the benchmark's own copy of the file's bytes, so every other memory counter mixes it in. I'll read ResidentMb() into a new counter, rss_before_MB, once the Window is constructed and before the timed loop. That way it is taken a single time and counts nothing decoded.

The main form is gaining a picture cache that evicts the pictures shown longest ago once it passes pictureCacheLimit_. The limit comes from View/PictureCacheMB and is 256 MB unless set. The "all decoded" memory number now depends on that limit, so I'll state it in the file's header comment. Changing the benchmark's behaviour or adding a cache-bytes counter can come later. The limit it reports should probably be checked against the setting in use.